The statement-line tests do not follow the project's formatting style. Braced initializer lists such as the expected QStringList values and the line-break loop range are written tight against their braces. A long chained conditional in a failure message sits on one line. The rest of the code base is being brought to one consistent style: spaces inside braces, one element per line where lines wrap, and short functions collapsed. These tests should match it, so the formatter reports no differences on this file and later changes stay free of whitespace noise. The tests' behaviour must not change at all.

The file holds three tests: SplitAtAnyLineEnd, BreaksFoundAtEveryPlaceOfAGroup and ReusedBufferTakesEachLineWhole. They build TStatementLines from byte arrays, text or lists and compare the lines against expected QStringList values. The checks are sound. The problem is layout only. Every braced list is written with no space after the opening brace or before the closing one, for example the expected lists, the range of line breaks the loop walks, the argument to FromList, and the expected list in the reused-buffer test. That no longer matches how the rest of the project is being formatted, where braced lists get a space on each side.

I am applying the formatter's output rather than hand-editing toward some other convention. The same style is going across the project at once. Short function bodies move onto one line, switch case labels go one per line, enumerators go one per line, and the `= Run(...)` initializers wrap the same way. If I picked a different layout here, the next formatter run would undo it. The aim is that running the formatter over this file produces nothing.

The one place that needs care is the streamed failure message in BreaksFoundAtEveryPlaceOfAGroup. It names the kind of line break with a nested conditional: LF when the first character is a newline, otherwise CR LF when a second character follows, otherwise CR. The formatter breaks the streamed text after "groups before" and lays the conditional out over three aligned lines. The whole conditional stays inside its parentheses, which matters because `<<` binds tighter than `?:`. Without them the test would not compile. I check that the parentheses and the order of conditions come through untouched, so the message still reads the same for each of the three breaks.

The other edge cases are in literals, and whitespace must not disturb them. The reused-buffer test builds its input from a byte string with an embedded NUL and an explicit length of 35. Its last expected element is a three-unit QStringView holding a NUL, built from `u"a\0b"` and 3. Neither literal nor length may move. The expected list there now wraps with its closing brace after the QStringView element, which changes nothing. The non-ASCII escapes (`\u00E9`, `\u20AC`, `\U0001F600`) and the multi-byte group in the loop stay exactly as they are. The double parentheses around each QStringList in EXPECT_EQ must stay too, because the macro would otherwise split the braced list at its commas.

Nothing else in this file needs to change, since no identifier, include or test name is affected. The neighbouring test files and sources get the same treatment in the same sweep. One of them also carries a real expectation change about `--new-only` exiting with status 1 and writing no file when nothing is new. That belongs to its own behaviour, not to the formatting here, and it needs its own review rather than being swept in as "formatting".

No new test is called for. What has to hold is that this file compiles and every test in it passes exactly as before, including the failure-message text of the loop test. A clean formatter check over the file then confirms it follows the project style.